The member names of the MCP tool and platform data types are a mix of conventions. Some are snake_case copies of their JSON keys: service_id, build_command, timeout_seconds, config_found, and private_ with a trailing underscore. Others, often in the same results, are PascalCase: LatencyMS, Checked, ContainerLogs. Code and tests that read these types have to remember which style each one uses.

I want one PascalCase naming for these members across the deploy, preflight, services-summary and link types, and for the service status the deploy wait returns. The JSON the tools emit and accept must not change at all, because agents depend on it.

The deploy tool input, deployServiceSourceInput, holds path, service, build_command, root_dir, wait, timeout_seconds and similar members. It spells "private" as private_ because the bare word is a C++ keyword. Each member is bound to its wire key through a field(...) entry in fields(). The deploy result uses service_id, slug, status, url, verification, diagnosis and note. Yet the values nested inside it, the verification and diagnosis records, already use Checked, OK, StatusCode, Reason, Service and ContainerLogs. So a single expression like r->verification->Checked switches style halfway through. The same mix shows up in the preflight result (config_found, config, then Config->Name), in the services summary (total, by_status, items), and in the status record that waitForServiceTimeout leaves in w.last.

No behaviour is wrong here. The cost is friction when reading and writing code against these types. The JSON key is the real contract, and it already lives apart from the member name in each field(...) entry. That makes the member name free to follow one convention. I am picking PascalCase because the nested diagnose types already use it, so renaming the outer layer brings everything into line. Renaming the nested types to snake_case would also be consistent, but it would touch more code and keep the private_ workaround. Private is not a keyword, so that awkward name goes away too.

I rename only the C++ members and leave every key string as it is: field("path", &S::Path, ...), field("private", &S::Private, ...), and so on. I am deliberately not renaming deploy::DeploySettings (service, buildCommand, private_) or the ServiceWait members last, read and error. They are internal camelCase types outside this family, and changing them would widen the change for no gain. deploySettingsOf becomes the place where the two styles meet: it reads in.BuildCommand into s.buildCommand. The helpers it uses stay unchanged: given() skips blank strings, Port is copied only when it is not 0, Private only sets the flag, and Env is copied as the optional it is.

Some semantics have to carry across exactly. Env must stay an optional map, because absent differs from empty. Wait must stay optional, where absent means true. In waitForDeployResult, an explicit false still returns "provisioning" with the queued note before any wait starts. The test that applies a zelmor.json without a wait key still expects in.Wait to be absent.

Everything that reads these members needs updating. That means the deploy tool code, the core-tools summary code and its tests, the link reader or writer behind link(), and probably the api types such as unifiedSvc and the service status record. Any other call sites, including JSON decoding of those api types, still need a look to confirm they only go through fields().

For tests, the key guard is the existing byte-exact JSON assertions. The deploy result dump must still read {"service_id":...,"slug":...,"status":...,"verification":{...}}. The preflight prefix must still begin with {"config_found":true,"config":{"name":"site",...}. The summary items must still marshal as {"slug":"s0","status":"unknown","kind":"app"}. If those pass untouched while the member accesses switch to ServiceID, Slug, Status, URL, Verification, Diagnosis, Note, Path, ConfigFound and Config, then the rename changed only the source and not the wire.